The test helpers have grown in several places. Database tests pull theirs from one header, client tests from another, and each group brings its own "wait until a condition holds" function and its own way of creating the Qt application object. The names clash: the evaluation window test has to rename one wait function with a macro before it can include the recording hooks. I want one shared set of helpers with a single, unambiguous wait function and one way to get the application object. The end-to-end stand tests should use that set and keep their conditions and timeouts.

The end-to-end stand test includes "dbtestutil.h" and "recordinghooks.h". It calls `WaitFor` everywhere it needs to wait: for the connection in the stand start-up helper, for the order key in `registerOrder`, for the end of the run in `runEnded`, and inside the individual tests for record counts, spool counts, curve modes and the simulator's delivered count. The window test shows the trouble with that name. Its comment says the client core tests' hooks bring their own wait. It `#define`s `WaitFor` to `RecordingHooksWaitFor` before including "recordinghooks.h" so that two functions of the same name don't collide. That works, but it is brittle. Which `WaitFor` a given test file actually calls depends on include order and macros, and I can't rule out that some test quietly uses a wait other than the one its author meant.

The root cause is that helpers common to all the test programs live in per-area utility headers ("dbtestutil.h", "clienttestutil.h") under overlapping names. The same goes for the application object: there are `TestApp()`, `EnsureCoreApp()` and `WidgetTestApp()`. I plan to gather the shared pieces into a fixture header for the database tests ("dbtestfixture.h") and a program test environment for the window tests ("programtestenv.h"). The wait gets a distinct name, `WaitUntil`, and the application factory becomes a single `TestApp` that takes a kind, with `TTestAppKind::Core` for console tests. Renaming is better than adding yet another macro. A distinct name can't be shadowed by accident, and a compile error will flag any call site I miss. The macro in the window test can stay for now because it only concerns the hooks' own wait. Whether it can go later needs a look at "recordinghooks.h".

For this file the work is mechanical. I swap the include for "dbtestfixture.h", which probably provides `WaitUntil`, and turn every `WaitFor` into `WaitUntil` with the same lambda and the same timeout: 10000 for the connection, 5000 for registration, 10000, 30000 and 60000 in the tests. A few calls get longer and need rewrapping: the "TCP Closed" wait after `Sim.restart()` and the delivered-count wait in `LateRecordRepliesAreStoredAllTheSame`. No condition changes. `runEnded` still requires `StandOrderStatus == 7`, a positive `StandRecordCount`, matching `ANZAHLDATENSAETZE` and an empty spool.

Elsewhere the same rename runs through the true-records test and the connection test. The window test's `TRecordedWorld` swaps its `TClientEnv` for `TProgramTestEnv` and refers to the simulator held inside it. The connection test's `EnsureCoreApp()` and the true-records test's plain `TestApp()` become `TestApp(TTestAppKind::Core)`, and `WidgetTestApp()` becomes `TestApp()`. In the true-records test I am also tightening one wait: the last stray frame is read and dropped in a later round of events, so the wait should also require the "Verspäteter Datensatz verworfen" log lines to reach the number of strays before the assertions run.

One edge case: `WaitUntil` must keep the semantics callers rely on. It returns a bool that `ASSERT_TRUE` checks, it processes Qt events while it waits so sockets and timers keep running, and it returns early once the predicate holds. If it returned only at the deadline, the long timeouts would make the suite crawl. I'll also check that no test file still includes both an old and a new header and ends up with two definitions of the helpers.

No new test is needed. The existing end-to-end tests are the check: the restart, the database outage, the curve captures and the late replies should all still pass against the simulator within their timeouts.